The view selector's previews of stored views are poor. Each is rendered from the stored camera exactly, so the model may be tiny, off-centre or out of frame, and the view's triad and notes crowd the small picture. Each preview should show the whole model alone, seen from the stored direction and filling the picture.

Right now StructureView::render always draws the scene, restores GL state, and then goes straight on to save it again and paint the overlay: triads, read-outs and notes. A capture has no way to skip that. The thumbnails also reuse the stored camera's focal point and distance as they are, so a far or off-centre view gives a speck or an empty picture. Framing the model needs the view's field of view, and today that only lives here as a literal frustumHalfWidth, tan 15° already multiplied by the near plane. I'll expose tan 15° as StructureView::halfFieldTangent and derive frustumHalfWidth from nearPlane times it, so the framing code and the renderer can't drift apart. Inside render, an early return true when paintingOverlay is false, placed after restoreGLState, skips the overlay cleanly. The capture path sets the flag from CaptureSettings.overlay and resets it afterwards, so ordinary painting is unaffected.

The framing should keep azimuth and elevation and change only the focal point and distance. I centre the focal point on the nodes' eye-space x/y bounding box. Then I pick a distance large enough that every node fits within a 0.9 share of the half-height, after correcting for each node's eye z. With no nodes, it returns an unchanged copy. Tests should check that the direction is preserved, and that the drawn pixels span at least 80% of the picture and sit near its centre, for near, far and off-centre views.